VKArray::removeAll and VKDictionary::removeAll each carry an identical copy of the synchronized remove-all flow: daemon exchange, conflict handling, revision update and local clear. The two copies can drift apart. Keep one shared implementation so both containers behave the same, with their log messages unchanged.

Today both removeAll bodies do the same thing. If there is no innerConnection, they run removeAllInternal under withWriteItemsLock and return. Otherwise they call exchangeChange with ChangeType::childrenRemoved. On synchronizeConflict they log the conflict line with id() and throw VKError, leaving the entries untouched. On waitToBeUpdated they set the revision before clearing. Then they clear under the write lock, and on done they set the revision inside that same lock. The only differences are the two log texts. I'll move this into a protected VKContainer member that takes the clear action as a std::function plus the logger and both LogFormats. That way each subclass keeps its own removeAllInternal and its own wording. A template or a virtual hook would also work, but a callback keeps the header light; the header needs <functional>, and the implementation file probably needs VKError.h.

The order has to stay exactly as it is. On a conflict, nothing is cleared. The waitToBeUpdated revision is set outside the lock, and the done revision is set inside it. Tests should cover the detached clear, the conflict throw that leaves the entries intact, and the revision after done and after waitToBeUpdated, for both arrays and dictionaries.